On big logs, per-record tallying slows down once the visitor, page, referrer and user-agent tables grow beyond the processor caches. Each counted record looks up several of these tables in turn, and each look-up waits for main memory before the next one starts. I want the memory waits of one record's look-ups to overlap, so that large runs go faster. Small tables should not pay any extra cost. All counts, row order, journal entries and session handling must stay exactly as they are now, including when the robot spotter is on.

Today `RecordTally::add` works out the kilobytes and asks the spotter whether the record is a robot's. It then takes the bucket key, classifies the path and reads the status, server and method. For a counted record it calls `visitors_.findOrAdd(client, ...)`, then `table_.countReferrer`, then `table_.countPage`, then `countUserAgent`. Each of these hashes its key and probes an open-addressing index. Once that index is large, the first slot probe of each look-up is probably a cache miss, and the misses come one after another because every call waits for the previous one to finish.

The fix I want works out, early on, the hashes of the keys the record will surely be looked up by, and issues a prefetch for each key's slot. The later look-ups then reuse those hashes and find their slots already on the way. `KeyedRows::prefetch` already skips this when the index is small (`largeIndex`) or when the key is the last one looked up. So small tables and runs of repeated keys cost almost nothing extra. I keep the four hints together in one small struct returned by a helper, and pass each hint to the matching look-up. That means `findOrAdd`, `countReferrer`, `countPage` and both `countUserAgent` paths take an optional hint. Defaulting the hint keeps every other caller as it is.

The question is which keys to prefetch. The visitor is always looked up for a counted record. The page is looked up only when `pageCounted` holds: the method is counted, there is a uri-stem column, the status is not an error, and the hit is a page. Referrer and agent are counted when `selected`. Without sessions, `selected` is just `pageOrFile`, so I can predict it. With `trackBySessions_` it depends on `newVisitor`, which is known only after the visitor look-up, so in that mode I leave those two hints empty rather than fetch slots that may never be used. To make the prediction possible I compute the classification, error flag, server and `counted` before the robot check. Doing the prefetch there probably also lets the memory fetches overlap with the spotter's own work. The cost is that robot records now get classified and prefetched too, which is wasted but does not change any count. `recordsProcessed_` and the bucket key still come after the robot check.

A hint carries only the hash, not a slot, so nothing goes wrong if an index grows between the prefetch and the look-up. The slot is worked out again from the hash, and only the prefetch is lost. A hint must be paired with exactly the key it was made from. For pages, `prefetchPage` builds server plus path in `scratch_`, and `countPath` builds the same string again later. I need to check that `client` in `add` is the same field as `at.clientAddress`, which the visitor hint is taken from. I also need to check that the hash used by `prefetch` matches the hash used inside `locate`.

The non-spotter `countUserAgent` path now calls the four-argument overload with an empty stored text and a null arena. That matches what the one-argument overload already passes. `countIn` has to report newness through `countRow` so it can take a hint, and it still raises the row count and journals a new row only when the row is new.

Tests should check that tallies, row order and journal entries are identical with and without hints. They should cover tables both below and above the large-index threshold, with and without session tracking, with the spotter on and off, and with records set apart as robots. They should also include a case where an index grows between the prefetch and the look-up, and a case where the same key repeats so the prefetch returns an empty hint.